The two fast paths that format report cells, one for Currency amounts of whole cents ("#,##0.00" / "0.00") and one for whole numbers, each carry their own copy of the same code that writes the sign and the integer digits with optional thousands grouping. The copies must be kept in step by hand, and any fix to grouping or sign handling has to be made twice. I want that integer-part writing to exist once and be shared by both paths, with every formatted cell coming out exactly as it does today.

Today FormatWholeCents and FormatWholeNumber each peel the decimal digits of a uint64 magnitude into a local digits[32] array in reverse. They then write an optional '-' into a 64-byte text buffer and copy the digits forward. Between groups of three they insert fs.ThousandSeparator, but only when the format is grouped and the separator is non-zero. The loops match character for character. The only differences are where the magnitude comes from: cents / 100 in one function, the checked whole value in the other. After that, the cents path appends the decimal separator and two digits.

I'll pull this into one file-local function that takes the output pointer, the negative flag, the magnitude and a separator char, and returns the new end. I'll fold the grouping decision into the separator argument: each caller passes the thousands separator when grouped and '\0' otherwise, and the function groups only when the separator is non-zero. That keeps the old condition exactly, including the case where grouping is requested but the configured separator is itself '\0'. It also means the function does not need to know about FormatSettings or about formats at all. I prefer this to passing a bool plus the settings, because the helper stays a pure digit writer. In FormatWholeNumber the local fs then becomes unused, so I'll drop it and call Formats() only when grouped. That should be harmless, since it probably just returns shared settings, but I want to check that it has no side effects.

Sizes need care. A uint64 has at most 20 decimal digits, so a 20-char digit array is enough for any input, not just the ranges the callers allow. The worst-case output is 1 sign, 20 digits and 6 separators, which is 27 characters. I'll state that in the comment. Both callers' 64-byte buffers cover it, with room left for the cents suffix. Zero still prints "0" because the loop is do-while. The sign goes before the first digit, and a separator never trails the last digit because of the i > 0 check.

Tests should pin down that the output is unchanged. The cases are zero; negative values; magnitudes of 3, 4, 6 and 7 digits, with and without grouping; a grouped format when the separator is '\0'; the cents path with a negative amount under one unit; and the largest whole number FormatWholeNumber accepts, 999999999999999.